The plug-in's lookup request is still a placeholder, so a lookup returns nothing. It should take a dictionary index and a word, ask the host for the dictionary's page, extract the entry text and, when audio is enabled, have the host download each pronunciation file into the voice-file folder. The entry text and downloaded file names go into the host's record. A lookup must honour the host's cancel value and must never write beyond the record's audio slots. Nothing it allocates may leak, on failure or on an exception, because the host calls it repeatedly in-process.

Right now the file holds only an in-progress comment, so the request path has no behaviour at all. The pieces it needs probably exist elsewhere: the dictionary table, URL helpers, the UTF-8 conversions, the parser and the config switch for audio. Before I lean on dictionaryAt, percentEncode, joinUrl, makeAudioPath, fileNamePart, kNoAudioMark and audioEnabled, I still need to check their exact signatures. My job is to wire them into one call and to be precise about who owns what across the host boundary.

The awkward ownership is the page BSTR that fetchPage fills. I want it freed on every exit: an early return for an empty entry, a cancel, or an exception thrown from the parser or from a host callback. Calling SysFreeString by hand at each return would be brittle. A small stack-owned wrapper, TPageString, frees it in its destructor instead.

There are three host behaviours to handle. If the fetch reports failure, the variable may hold junk, so it is neither read nor freed and the wrapper abandons it. If the host reports success without setting the variable, the null initial value simply gives an empty page. If the host forgets the terminating zero, I must not scan past the string. The byte count therefore stops at the first zero within SysStringByteLen and is clamped to the int32 maximum before fromUtf8 sees it.

Everything else also lives on the stack. The page URL is the dictionary's base URL plus the word's percent-encoded UTF-8. The parser reads pageText in place, so pageText has to outlive the parse. An empty assembled entry returns 0. If allocating the entry BSTR fails, I also return 0, because an empty entry reported as success would be misleading. The cancel value is checked right after the fetch and again after the audio stage. I deliberately do not check it between downloads: once started, the stage runs through every link, and the cancel is honoured only after it.

The audio stage walks the audio links in page order. It stops at the first empty link and skips sections that carry the no-audio mark. It also skips a download the host reports as failed, meaning any nonzero return. Each file that arrives goes into the next free slot, and the loop ends once DX_MAX_AUDIO_FILES slots are filled. That bound matters because the cancel pointer sits right after the last slot in the record, so one extra write would corrupt it. If a file name cannot be allocated, the slot is left with whatever the host put there. The second argument of downloadFile is always an empty string.

The in-process test should use a fake host and pin down each of these cases:
- a failed fetch with a bogus pointer that is never touched;
- a success that leaves the variable unset;
- an unterminated BSTR whose length prefix claims fewer bytes than it holds;
- exceptions from fetch and from download, with no leaks under the sanitizer;
- a failed download, which leaves its slot free so the next file takes it;
- a cancel set partway through the downloads, which still runs the whole stage and then returns 0;
- more links than slots, without overrunning the cancel pointer.

Every BSTR handed back has to be freed by the test, so that any string the plug-in leaks is reported.